The CSV floor in the sheet-writer benchmark is unfair to the workbook it is compared against. It writes the file in place with no flush to disk, while the workbook save is made durable. The Xls run also differs from how the export drives the writer, because the writer is never told in advance how many cells are coming. Both sides should do comparable work, so the comparison means something.

Today Floor builds the CSV text and writes it with a bare QFile open and write, then checks only that the open and the write did not fail. The workbook save, by contrast, creates a new file, flushes it to disk and renames it over the old one. That makes the floor look cheaper than it honestly is. A shared helper for a durable write is the natural fix, since the candidate-list export benchmark has the same floor and needs the same treatment. I'll call benchsupport::WriteDurably from the support header and keep the same SkipWithError message when it fails. Hand-rolling a QSaveFile in each benchmark would let the two copies drift apart.

On the Xls side, the export reserves cells before filling the writer, so the benchmark should too. The count is the heading's cells, two per heading entry going by the `2 * l.heading.size()` I'm writing, plus rows times columns. That assumes every row has the width of rows.front(), and that rows is not empty. I should check the setup guarantees both. The file comment needs updating for both points. Nothing here is a test as such, but a run should show the floor no longer skipped and the file still readable.